When a case in the GameWindowCloseTest suite fails or is listed, gtest prints the CloseBy parameter as a bare value, not a readable name. Messages should say GameClose or CloseButton, matching the test names, so it is clear at a glance which way of closing broke.

Today CloseByName maps the CloseBy value to "GameClose" or "CloseButton", but only for the generated test name. Anywhere else gtest shows the parameter, such as failure output or the GetParam() line of a failing case, it falls back to its default printer, which for an enum likely gives a number or raw bytes. That is the gap. I could copy the ternary into the assertions, but that would put the mapping in a second place. It is better to give CloseBy a PrintTo overload. gtest's universal printer finds it, and CloseByName can become a thin wrapper around ::testing::PrintToString, so names and messages always agree.

There is one edge case. gtest finds PrintTo through argument-dependent lookup, so the overload has to live in the same namespace as CloseBy. I still need to check where the enum is declared. The strings must also stay valid test-name characters, and both of them are. A quick check is to run the suite with --gtest_list_tests and confirm the instance names are unchanged, Ways/GameWindowCloseTest.EndsTheProgramWithExitCodeZero/GameClose and /CloseButton.